Parsing a large document is a single sequential pass today, and we want to be able to parse it in two parts on separate threads and join the results. Nothing can take a tree that was built on its own and put its top-level children under a node still being built in another builder. The joined tree must be indistinguishable from one built in one go: same child order, same token texts, same inner structure, same text length. This holds even when the parts are large and when other elements come before or after the joined pieces.

Right now a green tree comes from a single builder. Tokens and nodes are pushed in order, and the finished tree is read back through `child`, `child_count` and `text_len`. The parser opens a Document, builds every item into it and closes it. To split the work, the part after the cut has to be parsed into its own Document, and its items then have to continue the first part's Document. The builder needs a way to adopt another finished node's children at the current position. Then `Parser` can open the Document, build up to the split point, add the rest's items and diagnostics, and finish.

I could also walk the second tree and replay every token and node through `start_node`, `token` and `finish_node`. That redoes work the second thread already did, in proportion to the size of the tail, which works against the reason for splitting. Adopting children keeps the parser's join step to a single call. Whether the adopted children end up shared or copied into the new builder's storage still needs a look. Either way, the reads from the joined tree must not depend on where they came from.

The edge cases are mostly about position and storage. Adopted children can follow an element already built in the same builder, like a leading comment token. Several trees can be adopted one after another, and more tokens can follow them. The parts are big enough that the joined builder's storage probably has to grow while it takes them in, so offsets and texts must survive that. The inner nodes (each Task with its Word and Newline) must keep their own children, not only the top-level list.

The test builds two Documents of 500 and 700 Task nodes, with texts numbered continuously. It joins them under one Document, with a "# before" comment first and a newline last. It checks a child count of 1 + 500 + 700 + 1, the leading and trailing tokens, and every task's two children and texts in order. It also checks that `text_len` equals the two parts' lengths plus 9, which is the 8 bytes of the comment plus the newline. I put it in its own namespace block after the storage tests. I also reword the growth test's comment so that it only says the second round's memory may hold the first tree's stale contents, without claiming it reuses that exact buffer.